When I delete a person or an organisation in the manager, the recommendations page keeps listing recommendations that went with the deleted records. The list is then stale until it is reloaded by hand. If that page has been shown, it should stop listing those rows right after the delete.

Today deleteOrg and deletePerson end by deleting the tree or grid item, and nothing touches the recommendations grid. The recommendations of or by a deleted person went with the person, and deleting an organisation probably takes its staff along too, so their recommendations vanish as well. The intro grid still holds those rows because it only reloads through reloadIntros, which nothing calls here. I will add one helper, dropGoneIntros, call it at the end of both deletes after the item goes, and declare it in the header.

The helper reloads only when shown_[IntroPage] is set. A page that has never been shown presumably loads fresh when pageShown first runs, so reloading it now would waste a query. I reload and do not try to remove the matching rows one by one. That is simpler and catches rows lost through an organisation's staff. reloadIntros already keeps the current source row, which may shift if rows above it go. A test should delete a person who has recommendations while the page is open and check that those rows are gone, and should check that deleting does not load an intro page that was never shown.